Generic form widgets, such as the busy button and form fields, live in the register screen's own fields header. The clock sits under ui. Other screens and their tests reach into the register screen to use them. Move these shared pieces into the platform layer so screens stop depending on the register screen.

Today this test for the new-email confirmation screen includes the register screen's fields header just to reach the busy button and form field helpers. It also includes the clock from platform/ui and uses ui::Clock and ui::ManualClock. Its open helper takes an optional ui::Clock pointer, and resendWaitsOutTheCountdown drives a ManualClock through the countdown. Because the clock is not a widget, I am placing it in platform/core under the velmora namespace. The form field and busy button get their own platform/ui headers. I prefer this to re-exporting everything from the old header, because that would keep the dependency on the register screen alive.

In this test, the include paths and the clock type names change, and nothing else does. The screen's constructor also takes a velmora::Clock now, so the open signature has to match it. The other tests and screens that used the old fields header need a like include swap, to whichever of the new headers each one uses. After the move, resendWaitsOutTheCountdown should still pin down that resend waits for the countdown on the injected clock.